Saving a memory stream or a string list over an existing file empties that file before the new bytes go in. If the disk fills up partway, the user loses the old file and keeps a half-written one. What we want is a save that either fully replaces the file or leaves the old one exactly as it was, with no partial leftovers beside it. The replaced file should keep its permission bits, a symbolic link should stay a link to the file, and errors should name the file and the cause, such as "No space left on device".

Today `TMemoryStream::SaveToFile` and `TStrings::SaveToFile` both open a `TFileStream` with `fmCreate` on the target name and write into it. Opening with create truncates the existing file at once. So the old contents are gone before a single new byte is written. Any write failure then leaves a truncated or partial file under the user's name, and nothing can bring the old one back. A full disk is the common case, but any write error ends the same way.

The fix I want is the usual one. Write into a fresh file in the same folder, flush and fsync it, then rename it over the target. Rename within one filesystem is atomic, so a reader sees either the old file or the new one. On any failure the temporary file is unlinked and the target is untouched. I'm not taking the other routes the code suggests. Buffering everything in memory and then truncating and writing still fails halfway on a full disk. Checking free space first is racy and does not cover the other write errors. I'll put the mechanism in a `TFileReplacement` helper that returns errno values. On top of it sits a `TReplaceFileStream` that raises `EFCreateError` when the temporary file cannot be made and `EWriteError` when writing or committing fails, both through the existing `RaiseFileError` so the messages match the rest of the file errors.

Renaming over a path has traps. If the name is a symbolic link, renaming onto it would replace the link itself. So I resolve it with `realpath` and replace the link's target, and the temporary file goes beside that target. The temporary file is created with `O_EXCL` under a name built from the pid and a counter, retrying on collisions. Its mode is copied from the existing file with `fchmod` so the permission bits survive. A target that is a directory is refused. A missing folder fails when the temporary file is created and should read "No such file or directory". After the rename I fsync the folder, but if that fails it is not an error. Callers must call `Commit`; a stream destroyed without it just discards its work.

Both save functions switch to the new stream and commit at the end. Other writers, like bitmaps and the reptool outputs, probably need the same treatment, and I should check them. The tests also need a small mounted disk helper.

The test should mount a small disk, which needs root, so it skips otherwise. It writes a 3000-byte file with mode 0640 and a link to it, then fills the disk so only a little room is left. Three saves of 20000 bytes should each fail: the memory stream, the string list, and the new stream through the link. Each must fail with exactly "Cannot write file \"…\". No space left on device.", leave the old bytes intact, and leave only the two names in the folder. With room, each save must replace the contents, keep the link a link, and keep mode 0640. The check compares only a prefix because the string list probably appends a line break. A missing folder must give the create error text.